The progress feed's tests only check how the body length is read from CONTENT_LENGTH. Two other behaviours have no coverage: reading the request body from standard input, and picking the load type that the body names. A regression in either could make the feed misreport a ppcupload load, and nothing would catch it. I want tests that fix both behaviours. The body read must stop at the stated length or at end of input, must cope with input arriving in several pieces, and must end the text at a NUL. Load type detection needs clear rules for absent, matching and other values.

Right now this test file has one test, for FeedBodyLength. It is a table of CONTENT_LENGTH strings and the lengths they yield: the base comes from the prefix (hex, octal, decimal), leading blanks are accepted, trailing junk stops the parse, and the result is capped at 1024, including for "-1" and an overlong number. The later steps of the request are untested. Reading the body is one. Finding the loadtype value in it is the other. That value is what the feed acts on, so the gap matters more than the length parsing does.

The body read is the harder one to test. ReadFeedBody takes a length and reads standard input. A pipe can hand data over in short reads, and if the read loop returned after the first one, the body would be cut off. Feeding stdin from a file or a single write would not show this, because all the bytes would already be there. So I want a real pipe dup2'd onto STDIN_FILENO, with a writer thread that sends a first piece, sleeps briefly, then sends a second piece and closes its end. A single read then most likely returns only the first piece. The test saves the original stdin with dup and restores it afterwards, so later tests are unaffected. I could change the function to take a file descriptor instead, but that changes its interface just for testing. Swapping stdin keeps the function as callers use it.

The cases for the body read cover the boundaries I care about. An exact length spread over both pieces must return the whole body. A shorter length must stop partway through the second piece, so 12 bytes of "loadtype=ppcupload" give "loadtype=ppc". End of input before the length is reached must return what arrived, so "ab" and "c" with length 10 give "abc". An embedded NUL must end the text: "a\0b" then "c" gives "a", and the string literal must use the s suffix so the NUL survives. Empty input must give an empty string. The writer also checks that each write went through in full, so a short write cannot hide as a reader bug.

For FeedLoadType the table needs three outcomes. nullopt means no loadtype key. LoadType::kPpcUpload means the value is exactly ppcupload. LoadType::kDefault covers any other value. The value runs up to a blank, not up to an ampersand, so "loadtype=ppcupload&x=1" is expected to give the default while "loadtype=ppcupload x=1" gives ppcupload. The key may appear after other fields. Only the first occurrence counts, so "loadtype=rootfs loadtype=ppcupload" gives the default. The remaining cases are an empty value, a 200-character value, "type=ppcupload" with no loadtype key, and an empty body.

While I am here I will turn the existing length table into pairs with structured bindings, keeping every value the same, so all three tests read alike. The new tests need unistd.h for pipe, dup and dup2, and thread for the writer. They also use optional, tuple and chrono, which probably come in through the feed_request header or gtest. I still need to check that rather than assume it.